The tarnic-cli help text lists exit statuses, but a "plan" run gives no distinct exit status when changes are pending. Scripts cannot tell "changes pending" apart from success or failure without parsing output. Wanted: a documented exit code 4 for this case, shown in --help.

Right now the exit-status section of tarnic-cli's --help ends with code 3 ("the link could not be opened") and then 130 ("interrupted"). The end-to-end test in TstE2eCli::withoutController_data checks that section with a regex for the "cli help" row. That regex expects the 3 line to be followed directly by the 130 line, so nothing ever checks for a code that signals pending plan changes. I'm adding exit code 4, meaning a plan found pending changes, and placing it between 3 and 130 in the help text so the list stays in numeric order.

Most of the work is in the CLI itself. I need to define the code, return it from the plan command when changes are pending, and add the help line. I should check that plan still returns 0 when nothing is pending. The test regex needs a "  4  plan: changes are pending" line, with ".*" after it to allow any wording that follows, sitting between the 3 and 130 lines. Ideally another test also checks the actual exit code from plan runs.